Finding where the ray from the Earth through a planet crosses the zodiac polygon repeats a lot of line arithmetic for every side and every instant, and it sits on a hot path. I want it cheaper, but the sign positions it returns must not change at all, not even in the last bit. There is nothing today that would catch a speedup that quietly drifts from the straightforward per-side segment-crossing search.

For each of the twelve polygon sides, the current crossing search probably calls SegmentCrossX and SegmentCrossY separately. Each call rebuilds the slope and intercept of both the ray and the side before the range tests. The side lines never change after InitialiseSolarSystem, and the ray's line is the same for all twelve sides, so most of that work is repeated. I plan to keep the line through each side with the polygon, build the ray's line once, and take a single crossing per side. I will keep the same formulas and the same order of operations, including the fallback to kTinySlope when the slopes are equal. That way the doubles should come out identical rather than merely close.

Because "identical" is the claim, the test compares with ASSERT_EQ, not a tolerance. The reference is written out in the test file: a literal loop over sides 1 to 12 calling SegmentCrossX and SegmentCrossY. It treats a zero from either call as no crossing, returns the distance from the side's end vertex over the side length plus 13 − i, and returns 0.0 if no side is hit. The faster search has to agree with whatever those functions return, including the zero they give for a failed range test. To cover many geometries, the test steps 5000 instants from the start of 1900 by 21007 minutes. At each instant it checks every planet from 1 to kPlanetCount, using the real body positions and FarPoint from the Earth. On a failure it reports the instant and the body index.